When a fieldbus panel is lost in the middle of a database download or upload, the engineer is kept waiting on a close the panel will never answer before being told, and the next Start can be refused by a panel whose old stream is still open. A cancelled transfer also says nothing on the status line about what the panel or PC now holds. The loss should be reported as soon as the panel's silence outlasts the answer bound, with the controls already back. A restarted panel should take the next transfer at once, and a cancel should say plainly what each side holds.

Today the fieldbus route's stop tests cover only downloads: Cancel Transfer, Escape, and a panel that closes the stream. For each one they check that the panel keeps its old database, the bar goes red, the controls come back and the status line is empty. The transfer class is changing. A failure or a cancel is now told to the engineer at once, and the stream's close is left to go on behind on the poll timer. What is left of its wait is taken up only when the next transfer starts or the dialog ends. Cancel now reports whether anything was broken off and puts a status line saying what the panel and the PC hold. The route tests have to pin those outcomes down from the dialog's side.

I'm widening the stop test into a table of cases. Each case gets a direction, a fault, a percent at which it is stopped, the report expected from the node and the status line expected afterwards. A cancelled download should say "Download cancelled. The panel keeps the database it had." A cancelled upload should say the PC file was not changed, leave the engineer's file byte for byte as it was, and leave no ".upload" file behind. The panel closing the stream on its own keeps the empty status and its message.

The hard edge case is a cancel that comes after every byte of a download has gone. The panel takes the database with the end of the stream, so the cancel cannot undo it. I force that with a "delay 800" fault and stop at 100 percent, using a one-record image so every late answer stays cheap. The expectations are that the panel holds the new image, the bar is not red and the status line is empty. The message-box count becomes a baseline instead of an empty check, since an upload onto an existing file first asks whether to replace it. That answer is queued with IDYES. ExpectControlsBackInFieldbusMode takes the expected status, defaulting to empty. I'm also moving from WaitFor to NodeReported, probably because the dialog has to keep being pumped while the close goes on behind.

A second test covers the lost panel. At 10 percent the node is told to "exit", and a message-box hook records the time, the controls, the status line and the bar at the moment the box appears. The message must start with "The transfer was broken off." and arrive within kFrameBound plus two seconds of the loss. The controls must be enabled at the box, the status empty and the bar red. No poll tick may show red over greyed controls, and nothing may be half written. Then the node starts again on the same host number and the next Start must complete with no extra box, which checks that the close left behind is settled before the new stream. The test loops over both download and upload.

The timing bound only means something with the library's real time-outs, not the short ones the tests run with. I'm adding a small RAII guard that reads KelmnetTransTimeOut and KelmnetReconnTimeOut through VNHGetSystemVariable, sets them to 15000 and 20000, and restores the old values on destruction. It builds the VNHIdentifier by hand, which is why cstring is needed for memcpy.

After the table loop, the closing-the-dialog part still expects a full-size download. Since the cases rewrite LINE1.DTB, I write the 50-record image back before that part runs.